The `Lanes` SIMD wrapper is getting hard to maintain. `set1`, `min`, `max` and the hardware `floor` each repeat the same three-way `if constexpr` ladder over the 2-, 4- and 8-lane widths, so every new operation copies it again. The software `floor` fallback also uses a vector ternary select for its final "step down by one" correction. I want these operations written more compactly, with fewer width-specific paths where the generic vector form is enough. Every operation must keep exactly the same per-lane results, including signed zeros and NaNs, at all three widths and in both floor modes.

Right now `set1` picks `_mm_set1_pd`, `_mm256_set1_pd` or `_mm512_set1_pd` by N. `min` and `max` do the same with the MINPD/MAXPD intrinsics. The hardware branch of `floor` has three separate `HardwareFloor && N == …` arms: floor_pd for 2 and 4 lanes, and roundscale with `_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC` for 8 lanes. Most of this is boilerplate. Apart from the rounding immediate the 8-lane floor arm passes, only the intrinsic name changes from arm to arm.

`set1` needs no intrinsic. GCC vector extensions broadcast a scalar in a mixed scalar-vector expression, so `x - reg{}` gives every lane x minus +0.0. That is x for every double, including -0.0 (since -0.0 - +0.0 = -0.0) and NaN. `min` and `max` do have to stay intrinsics. MINPD/MAXPD select in a specific way when NaN or zeros are involved, and GCC does not always turn a compare-and-select into them. For these I want one small dispatch macro, `PWPOLY_BY_WIDTH`, that takes the three intrinsic names plus their arguments and returns the call that matches N. I still need to make sure it is defined where `Lanes` can see it. Hardware `floor` then fits the same macro if I use `_mm_round_pd` and `_mm256_round_pd` with the same rounding immediate the 512-bit arm already passes to `_mm512_roundscale_pd`. The floor_pd macros use the floor rounding mode, which lets the precision exception be raised. Passing `_MM_FROUND_NO_EXC` does not change the values. It only makes all widths consistent.

In the software fallback, I replace `r > x ? r - set1(1.0) : r` with a mask trick. I AND the comparison mask with the bits of 1.0 and subtract the result from r. Lanes where r > x lose 1.0, and every other lane loses +0.0. Subtracting +0.0 is exact and keeps the sign of r, so a -0.0 produced for inputs in (-1, 0] … actually for -0.0 input stays -0.0. This avoids a vector ternary, and GCC probably lowers the mask form more predictably. The final `ax < two52 ? r : x` stays as it is, so large values, infinities and NaN still pass through unchanged.

`loadu`, `gather`, `positive_or_zero` and the arithmetic operators don't change. Any other code that copies the old ladders is worth checking against the macro, but I won't assume there is any.

Tests should run at N = 2, 4 and 8, with `HardwareFloor` both on and off. `set1` should preserve -0.0 and NaN. `min`/`max` should match MINPD/MAXPD operand order when NaNs and mixed-sign zeros are involved. `floor` should be checked on negative non-integers, exact integers, -0.0, small negatives, values just below and above 2^52, infinities and NaN. Hardware and software results should agree lane for lane, including the sign of zero.